Every object type here repeats the same four dispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each copy just answers E_FAIL, since the host supports none of them. The duplication is noise and can drift. I want that single behaviour stated once and shared by all objects.

Right now IDispatch declares its four dispatch slots as pure virtual, so every concrete class has to supply them. MemImpl overrides all four inline to return E_FAIL. ZynBaseExtension declares them in the header and defines them out of line, again returning E_FAIL. The header comment already says the host implements none of these. That makes the pure-virtual contract pure ceremony. I'll turn them into ordinary virtuals with E_FAIL defaults, defined once next to the IID constants. Then MemImpl and ZynBaseExtension drop their copies and simply inherit.

Other IDispatch implementers probably carry the same boilerplate. They still need a look, though leaving them in place would compile fine. The defaults are defined out of line rather than inline in the header. A test should check that a MemImpl instance and an extension object each still return E_FAIL from all four slots.